The directory editor can lose or corrupt data without warning. If a directory file exists but cannot be read, the editor opens it empty, and the next save, including the save offered on close, silently overwrites it. A ';' or a line break typed or pasted into a cell shifts fields or splits the row. Adding a row when the highest ID is already 2147483647 writes a number the terminal cannot read. Clearing the journal defaults to Yes, and a failed CSV import drops the selection. Nothing the user typed or stored should be lost or changed silently.

Today OpenFile only records whether LoadDirectoryFile succeeded. A directory file that exists but fails to load looks exactly like a missing one: the table is empty, and Save or the save offered in RequestClose calls SaveDirectoryFile straight over it. The existing test even expects a damaged Addresses file to save as empty bytes, which destroys the contents. I want the model to remember, at open time, that a real file was there for a directory kind but produced no table. That state has to be exposed so the window can show it, along with the name the copy would get.

Both save paths need the same guard, so I'll move the actual write into one helper that returns three outcomes: saved, failed, or not saved because the user declined. Over a damaged file it asks, defaulting to No. On Yes it copies the original bytes to a free backup path beside it, ".bak" or the next free name, and refuses to write if that copy fails. Save then reports success or failure. A decline needs no second message. After a Yes to the save question, RequestClose returns true only on Saved, so declining over a damaged file keeps the editor open with its edits instead of discarding them. The "do you want to save" question on close keeps its plain YesNo.

While merging the two paths I noticed that SaveDirectoryFile probably clears m_table.modified itself. Then SetModified(false) sees no change and may never tell the window. I'll restore the flag as it was before the save and let SetModified do the clearing, which needs a look against SetModified's emit logic. After a successful write the damaged flag goes off, because the file now holds this table.

AddRow computes highestId + 1 as a qint64 and bumps highestId only when the result fits. But it always writes the number into the cell, so at INT_MAX every new row gets 2147483648, a value the terminal cannot read and a duplicate each time. Handing out INT_MAX again would duplicate too. So at the limit the ID is left empty and, after the row is selected, a warning explains why. The comparison is highestId < INT_MAX, so the increment itself can no longer overflow.

Cell content goes through CleanCellText in DirectoryTable::SetCell, which reports whether it replaced anything. CommitCell passes a flag and shows the replacement notice when it is set. Because setData goes through CommitCell, a paste is covered too. The notice comes after the dataChanged signal and highestId update, so the model is consistent when the prompt runs. The journal-delete question in Clear switches to YesNoDefaultNo, since it removes a file. ImportCsvFrom keeps the previous selected row when the import fails, because a failed import changed nothing.

Tests should pin down several things. The damaged-file test must queue a Yes, then check that the file is empty and that the ".bak" copy holds the original bytes. A No should leave the file untouched, and a refused close should keep the editor open. Tests also need to cover ';' becoming ',' and line breaks becoming spaces, with the notice text and the "KXLoader" caption, for both CommitCell and setData. AddRow at INT_MAX should give an empty ID plus the warning, and a failed import should keep the selection.